The stage 1a window test still checks the old arena layout: a wall directly above the ship's start with open floor between them. The arena's wall is now meant to be a ring of inner radius 400 around the play area, so those probes point at the wrong places. The test should still prove three things on real pixels: the ship is drawn where the play camera projects it, it moves and is drawn where it went when right is held, and the wall is drawn.

Today the test probes the framebuffer at the ship's start position, at a point 404 units above the ship that it expects to be bright wall, and at a point 250 units above that it expects to be dark floor. It then holds key 39 for 40 steps and checks that the ship moved more than 100 units and is drawn at its new spot. With the wall as a ring of radius 400, probably centred near (800, -600), which these probes treat as the ship's line, the point straight above the ship is probably no longer wall. The wall is probably also outside the start view, so I can't check it before the ship moves.

I keep the start checks that still hold. The ship must be bright at its entity position, and the floor must be dark at a point 200 units below it. I move the wall check to after the movement. Holding right for 120 steps should carry the ship well across the arena, so I raise the movement threshold to more than 300 units. The comment will say the camera follows a quarter of the ship's movement, which brings the right-hand stretch of the wall into view. For the wall probe I take the inner edge of the ring 20 degrees above the ship's line: 400·cos20 ≈ 376 and 400·sin20 ≈ 137. I add a few units outward so the sample lands inside the wall's stroke rather than on its edge.

The test name and the header comment should describe the new sequence. The figures 120 steps and 300 units depend on the ship's speed and the camera's follow rate in code I still need to check. I also need to confirm that the ship stops at the wall rather than passing through it.